The backup commands that talk to S3 (uploading a new backup, listing the bucket, pruning it by retention) build their client from the bucket settings alone. They ignore the environment the command runs with, so credentials supplied there never reach S3. They should use that environment.

Today uploadBackupToS3, listS3Backups and retentionS3Client all create the client from config.s3 and nothing else. KorvalenOps already exposes environment(), so I pass that lookup through at each call site, as an option to S3Client::create or as a second argument to s3ClientFactory. An ambient global lookup would make these paths hard to drive from tests, so I avoid it. listBackupsInS3 then needs the ops rather than only the configuration, and the header comments should say where credentials come from.

The prune refusal test relies on the message "this build has no S3 client". That makes it depend on how the build is configured, not on the settings. I would rather it hit a failure that comes from the settings themselves: --s3-endpoint localhost:9000, which the client rejects as "invalid S3 endpoint". The test should still confirm the backups directory is unchanged after each refusal, so a failed client creation deletes nothing locally.